The source no longer matches the project's formatter: some statements, such as the temporary-file name built in the POSIX file system's save path, are wrapped differently from how clang-format lays them out. I want the code formatted consistently, with no change in behaviour, so format checks pass and later diffs stay clean.

In the POSIX file system, the statement that builds the temporary name joins the target, kTemporaryMark, the process id from getpid, a dash and the incremented made_ counter. Today it breaks after the kTemporaryMark piece, and the formatter wants the break after the process id, with the continuation aligned under the right-hand side. The same kind of mismatch probably runs through the parser, the protocol table's hash check, the TextReplacer header comment and several tests. Hand-editing one call site at a time would drift again, so I run the formatter over the tree. Where a file's layout is deliberate, as with the generated digit-pasting macro tables, I fence it with clang-format off and add a comment saying why.

This is whitespace only. The temporary name, the O_EXCL open, the fchmod of an existing file's mode and the error path do not change. No new test is needed. The existing suite should still pass, and a format check on the tree should report nothing.